Our PDF checks cannot yet tell whether each page of a report lands whole on one sheet of the "Stampante PDF" output. We need this in portrait and landscape, in normal and compressed print, and with the default font or a proportional font from FontStp.txt. The tests can pull raw text from a page, but they cannot compare that page line by line with what the report printed. They also cannot tell which characters the PDF's fonts actually map back to Unicode. Without both, a clipped, reflowed or wrongly encoded sheet slips past the suite unnoticed.

Today the test helpers run pdftotext with -layout on one page and hand back the whole text, so a test can only ask whether some string appears somewhere. Layout mode pads lines with trailing blanks and leaves empty lines, and a page ends in a form feed. That makes a direct comparison with the lines a report produced fragile. I want a helper that splits the page text on newlines and trims trailing whitespace from each line. It should keep only the lines that are not empty afterwards. Since QChar::isSpace counts the form feed, the page's closing line disappears too. The new parameterized sheet test can then line up what came back against the recorded pages, with runs of blanks compared as one for proportional fonts.

The second need is to see which characters the embedded fonts declare. pdftotext only gives back what it manages to decode, so it can hide a missing or wrong mapping. Rather than pull in another tool, I read the file's raw bytes as Latin-1, so every byte survives the round trip. A regular expression then finds each stream … endstream body. To decide whether a body is compressed, I look back from the stream to the nearest " obj" and check whether /FlateDecode sits between them. qUncompress expects a four-byte length header in front of the zlib data, and a zero length makes it grow its buffer as needed. So I prepend four zero bytes instead of parsing /Length. Any bytes that trail the zlib stream before endstream should probably be harmless, but that is worth confirming.

Inside each inflated body I read the text as a CMap line by line. A line ending in beginbfrange or beginbfchar switches the mode. On every other line I collect the hex tokens and skip the line if it has fewer than two. For bfchar, and for a bfrange with a bracketed array, every token after the source code or codes becomes a character. For a plain three-token bfrange I enumerate from the first destination across the whole range. Each destination becomes one 16-bit unit, so a token that spells several UTF-16 units is not split. I should keep that limit in mind when reading the results.

The parameterized test should pin down several things. The page count of the PDF must equal the pages the driver records. Every word's box must lie inside its sheet. The trimmed lines must match the report. Sample pages from other PDFs should still come back identical through the line helper.